In the massacre-missions test, the trailing comment on kBefore is easy to misread. It gives a calendar timestamp next to a negative number, so it is unclear how -29,978,020 relates to 2023-05-20T10:46:20Z. The comment should say plainly that the value is the test clock's second for that moment.

The test AWarsMassacreMissionsCountTheBondsOfTheFight sets kBefore to -29'978'020 with a short end-of-line note: the date, then "after the log-in's list". A reader sees a negative integer labelled with a 2023 date and could take it for a Unix time that is wrong, or wonder where the number comes from. The real meaning is that the number is that instant counted on the test clock, and the note should say so. The note is also cut short. It says "the log-in's list" without saying a list of what.

I'm moving the note to its own line above the constant so the fuller wording fits. It will name the test clock and say the list is of missions. The value does not change, and neither does kWeek, the mission name, or any assertion. This is a comment-only edit, so nothing else in the file needs to follow and no new test is needed.